Teachers want to give a printed sheet a heading of their own through the command line (a --title TEXT option). Nothing checks such a title today. A title that is too long, or that has a line break or another control character, would spoil the sheet's heading. It should be refused before printing.

The sheet header holds limits such as kMaxPerPage and kMaxVersions, but no limit for a title. The command line will take --title TEXT, and I want one check that the parser and any other caller can share. It should not be buried in Qt parsing code. So I am declaring a function in the sheet header that takes a UTF-8 std::string_view and returns whether it can head a sheet. Next to it goes a kMaxTitleLength of 60.

The length counts characters, not bytes. Counting bytes would cut a kanji title to a third of its length. So I count every byte that is not a continuation byte. Control characters are refused because a line break would split the heading. That covers bytes below 0x20, DEL, and the C1 range, which is C2 followed by 80 to 9F. A test should pin down a few cases: an empty title passes, 60 kanji pass, 61 characters fail, and a title with a newline or a C1 control fails.